In the add-tools settings section, the catalog error and the standalone install message can be long, localized text that does not break onto new lines properly. It may overflow or get clipped in the narrow settings column. These messages should wrap within the available width like other settings text, so users can read them in full.

Right now showState() puts the localized catalog error and the standalone install message into catalogError_ and installMessage_ with a plain QLabel::setText, chosen from state.catalogError and state.standaloneInstallMessage. These strings come from outside the widget, and a long run without spaces, such as an error with a path or URL, will not break at word boundaries. Plain word wrap then can't keep the label inside its column. The other settings sections and onboarding cards handle the same kind of text (emails, update messages, status lines) through a shared ClipboardWrappingText::setText helper that takes the label by reference. I'll use that helper here too so every section behaves the same, rather than writing per-label break hints.

The visibility logic stays as it is. An absent message still sets an empty QString and hides the label. The refresh button's enabled state and the install buttons' enabled state stay the same. A test should give an unbreakable long catalog error and check that the label's width stays within the section. It should also check that clearing the error empties and hides the label.